The parameterised test suites each repeat their own lambda to turn a parameter into a case name. The copies differ, and each one is easy to get wrong. The validation cases, the hostile corpus and the malformed-file corpus should all get readable case names through one shared convention. The validation suite header is also moving out of the engine folder, and the validation test must still build.

Today the validation test instantiates `Cases` with an inline lambda that returns `info.param.id` as the test name. The hostile CLI and library suites call `test::HostileTestName`. The malformed-file suite builds names from the file stem with dashes replaced. The project compare suite returns the change label. That is four ad hoc generators for one job, so names drift in style and every new suite needs another copy. I want to drop the per-suite lambda and let the shared support header name cases from how the parameter prints. That is why `Change` gains a `PrintTo` that writes its label. `ValidationCase` probably needs the same kind of printer writing its `id`, or the suite falls back to gtest's numeric indices. Where that printer lives still needs a look.

The include also moves from `engine/validation/ValidationSuite.h` to `validation/ValidationSuite.h`, matching the CLI command that prints the same table. Names must stay valid gtest identifiers: ids or file stems holding dashes or other non-alphanumerics need sanitising, as the malformed-file lambda did, and duplicates must not collide. A check should confirm that the listed test names for each suite are still the case ids or labels rather than indices.